Our forms are not real dialog boxes, and it shows. With dialog keys on, Enter always presses the OK button, even when another push button has the focus or, in the settings form, when focus is in the password field and Enter should register. No button ever gets the thick default border. Alt+F4, the window menu and the task bar's Close shut a form with no chance to refuse, so a screen saver cannot decline such a close. Logging off is not handled. A form shown at its created size never gets a resize event, so its layout is never run. These should all behave as in a normal Windows dialog.

Today `IsDialogMessageW` runs for forms with dialog keys, but nothing answers `DM_GETDEFID`. When Enter is pressed outside a push button, the dialog manager falls back to IDOK, which matches the old header comment. A dialog box would track the focus: a focused push button is the default, and otherwise the dialog's default id is. The thick border would move with it. Our windows are not dialog boxes, so the style bits are never managed. `IsDialogMessageW` also strips the default look from buttons as focus moves. I handle `DM_GETDEFID` in `WindowProc` and answer with the chosen button's id and `DC_HASDEFID`. The choice lives in a virtual `DefaultButtonFor(Focused)`: the focused push button if there is one, else the control with IDOK. The settings form overrides it so the register button wins when its dialog says Enter registers.

To draw the choice, `UpdateDefaultButton` finds the focused control, if the focus is inside this form. It then walks every registered control. Only controls whose `WM_GETDLGCODE` reports a push button count. Each gets `BS_DEFPUSHBUTTON` or `BS_PUSHBUTTON`. I set every button's look, not only the previous default's, because the system changes looks behind my back. I only send `BM_SETSTYLE` when the type bits differ, to avoid needless repaints. I keep the other style bits, masked to the low word that message takes. The application calls this after each message `IsDialogMessageW` consumes, and `Show` calls it once the window is visible. The settings form also calls it from `ShowState`, since its choice depends on more than focus. I looked at tracking focus through `WM_SETFOCUS` notifications instead, but focus only moves in answer to a message, so redrawing after each one is simpler and covers the stripping too. `RemoveControl` must clear the stored default, or it could dangle. Buttons created without an id need a unique one so `DM_GETDEFID` can name them; the form hands those out from 100 up, above the system's ids.

On closing: `WM_CLOSE` currently calls `Close()` directly, and the application window's task-bar Close does the same for the main form. I add `RequestClose`, which asks a new `FormCloseQuery(bool&)` first and only closes if allowed. The query is skipped when events are off. The program's own `Close` still never asks, since it does not go through `WM_CLOSE`. The screen saver can then refuse Alt+F4 and similar commands during a run.

For the session end, `WM_QUERYENDSESSION` returns TRUE in both the form and the application window. `WM_ENDSESSION` with a true WParam calls `Application_.Terminate()`. It does not go through `RequestClose`, because a form must not block logoff. When WParam is false the session continues and nothing happens. The application window needs this too, since a preview form may live inside another window and never hear of it itself.

For the resize, `Resized_` is set in `WM_SIZE`. If no resize has been raised by the first `Show`, I raise `FormResize` once before `FormShow`, so layout code always runs before the form is visible.

Tests should pin down several things. A close command that `FormCloseQuery` refuses leaves the run going, while an accepted one ends it; the leaving test gains a close-command step for this. Enter on a focused non-OK button presses that button. Enter elsewhere presses IDOK, or the register button in the settings case. `FormResize` fires before the first `FormShow` even without a size change.